The analysis parameter sheet does not open over the main window. It appears wherever the system puts it, which can be far from the window that opened it. It should open centred on the main window wherever that window stands, and stay inside the owner's screen work area.

ShowAnalysisParameterSheet fills a PROPSHEETHEADERW with PSH_PROPSHEETPAGE, PSH_NOAPPLYNOW and PSH_NOCONTEXTHELP and sets hwndParent to the owner. A property sheet has no dialog template of its own, so unlike our other dialogs I cannot ask for centring in a template. Its position is left to the system, not to our owner window. I plan to set PSH_USECALLBACK and add a small callback, OnSheetEvent. On PSCB_INITIALIZED the sheet window exists and has its size, and the callback centres it there. It returns 0 for every event.

The centring itself belongs in the dialog helpers as CentreOnOwner. It finds the owner with GW_OWNER and centres on the owner's rectangle. It clamps the result to the nearest monitor's work area, so an owner near a screen edge does not push the sheet off-screen. If there is no owner or no rectangle, it leaves the sheet where it is. A test should move the main window, open the sheet, and check that the two centres match within a pixel.